When the program lies in a folder that has no file address the browser can open, such as a share the address cannot name, the host window opens nothing and gives no reason. Instead, the page area should show a plain message naming the folder and why the page cannot be opened there, and the status line should carry a short text. Tests need a way to simulate such a path.

Today THostForm::FormCreate takes only the frame hooks and sets start.FileAddress to the plain FileAddress function before calling StartHostView. If FileAddress returns an empty string for the page path, the browser is asked to open no address, so it is probably never made, and the window stays blank. I want THostForm::TSeams to carry an optional FileAddress function, used when set and falling back to the real FileAddress otherwise, so a test can force an empty address. FormCreate will then take the whole TSeams rather than just the hooks.

In FormCreate I wrap whichever converter applies in a lambda that records the path when the address comes back empty. StartHostView seems to call the converter while it runs, so capturing a local by reference is enough. After it returns, if a path was recorded, I pass it to DescribeUnaddressablePage and show the text's Page part with ShowPageMessage and its Status part with SetStatus. The header needs <functional> and <string>. A test should check that the converter is asked about exactly the program folder plus kPageFileName, and that both the page message and the status match the description.